When an SSH caller connects from an address that is denied, or while the per-address or total connection limits are already reached, the server should turn them away at once: before it sends its SSH version line and before any key exchange. Denied callers should get nothing. Limit-refused callers should get the same plain-text reason telnet callers get ("Too many connections from your address." or the server-full message), which SSH clients show or log. Each refusal should be logged. A refused SSH attempt must not use up a connection slot, so SSH works again once the other caller leaves.

Right now the SSH listener probably applies the Deny list and the connection limits late, after the SSH version exchange and key exchange, or not in the same way as the telnet path. A refused caller then costs the server a full handshake. The reason for the refusal also never reaches the client in a form it shows. Telnet already checks the address as soon as a connection is accepted. SSH should do the same, because an SSH client prints any lines that arrive before the server's "SSH-2.0" identification line. That gives a plain-text way to tell the caller why before hanging up.

The plan is to run the same address checks the telnet accept path uses on the raw socket from the SSH listener, before the SSH session object starts its handshake. For Deny, close the socket silently and log "ssh: 127.0.0.1 refused (Deny)". For MaxPerAddress, write the "Too many connections from your address." text and close, and log a refusal mentioning the per-address limit. For MaxConnections, write the server-full text and close. I prefer sharing the existing check over writing an SSH-only version of it, because the two listeners share the limits and must count each other's callers.

The edge case that matters most is bookkeeping. If the check reserves a slot or bumps a per-address count before deciding, the refusal path must release it. Otherwise a refused SSH probe leaves the address looking busy, and SSH keeps refusing after the real caller has gone. The refusal must also happen before the version line is written. If the version line goes out first, the client's read of the pre-version text breaks and the claim that no key exchange happens is false. I still need to check where the SSH code first writes to the socket.

The test goes in the SSH callers e2e suite as a table of three cases. Each case starts a fresh server with one setting changed. For the two limit cases, it holds one telnet caller at the name prompt so the limit is reached. Then it connects a raw client, not a telnet one, to the SSH port. It checks that the connection closes within a few seconds and that "SSH-2.0" never arrives. It checks that the expected text arrived, or for Deny that nothing arrived at all, and it waits for the log line where there is one. The MaxConnections case has no log expectation.

Finally, to show that nothing stays counted, the test closes the held telnet caller. It then retries raw connections to the SSH port for up to five seconds, using plat::TickCount64 and plat::SleepMs, until one of them sees "SSH-2.0". Release of the telnet slot may be slightly delayed, so a single immediate attempt would be flaky. That loop needs the platform clock header in the test file.